Any code can write straight into a design's element count and into each element's kind, so the per-kind tallies can drift from the elements actually stored. The label renderer even edits the design temporarily while drawing numbered copies. The design should be readable without being changeable: the total and each element's kind should only be read outside the design itself. Saving a label file must keep producing the same bytes, with header counts that match the records that follow. Code that only reads a design, such as the label-file writer, should compile against the read-only design.

The label writer, SchrijfEtiket, walks the design from index 1 up to and including o.AantalVoorwerpen, reading it as a plain field. It checks each element's kind through the public v.Soort field. It makes a first pass to tally text lines, figures and round texts, and sums the stored picture area from OpslagMaat so it can check space before writing. It then makes separate passes that write text-line records, figure records and, for version 2 files only, round-text records. All of this is read-only, but it depends on fields the design is about to hide: the element count and the kind become read through accessors. The kind is fixed when an element is made and changes only through the design, so the per-kind counts can't fall out of step.

In this file the work is mechanical. Every read of the count becomes o.AantalVoorwerpen() and every kind check becomes v.Soort(). The loop bounds stay 1-based and inclusive, and the early exit on !s.ok() in the writing loops stays as it is. I considered dropping the writer's own tally and using the design's per-kind counts, since those are now kept in step by construction. I'll keep the local count anyway. It runs in the same pass that sums the pixel area, and it means the header numbers come from exactly the kind tests that pick which records get written. The header and body therefore can't disagree, whatever the design reports. The fields Links, Boven, Breedte and Tekst are still read directly here. Only the count and the kind move behind accessors.

The drawing code and the label raster read the same fields, so they need the same updates. The raster is also moving to a const design and draws from copies. The tests that build designs will probably need to go through the editing layer instead of setting scale or counters directly. A test should save a design that mixes all three kinds, in both version 1 and version 2. It should check that the header counts match the records written and that round texts are left out of version 1 files.